A peer can declare a win that its hand does not support, and this side pays it. The client's tsumo, its ron answer to the host's discard, and a win result arriving from the host are all taken at their word. A declared win should be judged whole before anything is paid. If the hand is not complete with the winning tile, by the same test that offers ツモ and ロン locally, the match ends on both sides with the close notice and the scores stay as they were. Refusal log lines should also name the exact check that failed.

When a move does not fit this side's copy of the table, the two-seat handler calls Refuse. Refuse logs "the peer's %s does not fit this side's table" with a loose noun and sends the close notice. Several different checks in ApplyPeerDiscard pass the same word: a missing drawn tile and a tile not in the hand both log "discard". The drawn-tile check logs only "drawn tile". Because of this, the table test for misfitting moves carries nullptr for those cases and cannot tell which check fired. I want Refuse to log the move code from gTracedMove, a sentence naming the check, the seat to move and the match state. I also want the shared sentences, such as the one for a wrong drawn tile, kept as constants so both callers say exactly the same thing. After that, every case in the table can assert its own line. I can add cases it could not tell apart before: a host's 12 sent with no call, and a client discard of a 43 it does not hold. The kan that names an ungiven draw should then log the wrong-drawn-tile sentence.

The larger gap is wins. Nothing checks that a declared win is real. I judge it with the same completeness test that drives the local ツモ and ロン offers, NetWinCompletes, run over this side's copy of the declaring seat's concealed tiles and melds. I do not trust the peer's flags, and I do not write a second wait calculation. Sharing the menu's test means a win the local menus would offer is never refused, and a forged one is always refused. The host runs it for the client's 54, and for 55 with a win answer to its discard. The client runs it over the hand a win result carries. The four-seat handler needs the same check, with its own Refuse that logs the move code and seat.

For the edge cases, a tile that completes nothing must be refused even when the hand would have a yaku. A hand with no sets must be refused on any tile. A penalty result whose hand has no sets is refused too. Completeness is what matters here, not yaku or furiten, so a real chombo on a complete hand still stands. A refusal must leave no trace behind: winFlag stays 0, no result is worked out, pointsWon stays 0, the scores are unchanged, and the leaving flag is raised on the next frames.

A stale value also needs care. gRoundResult.discarderSeat can still hold 2 from an earlier hand's ron. The host's result for a tsumo must name no discarder (field 41 as 0) whatever is left over, and must name 1 for a ron on its own discard. The test seeds that stale value on purpose.

For the penalty cut-in, a false-win panel is paid as a self-draw, so its tsumo flag is 1 whatever was declared. The cut-in probably read that flag and showed a tsumo for a furiten ron. It should follow the discarder in the result instead: CALL_RON when a discarder is named, CALL_TSUMO when none. Normal wins keep matching their flag.

The tests pin down each of these. Every refusal logs its check exactly once. A move on an incomplete hand ends the link with the notice and pays nothing. A complete tsumo or ron goes through, and its result carries the right discarder. Each penalty case gets the cut-in its declaration named. Making peers send wins their menus would not offer probably needs an autoplay switch that presses the win button regardless.